The recover command opens its input files differently from info, verify and convert. Given a directory, an empty file, or a symlink loop, recover either reports something vague like "cannot be read whole" or takes a different path from the others. Every command should reject such inputs the same way, with the same error wording, so users get consistent messages whichever command they run.

Today ReadKnownFile does all the opening checks inline. It calls std::filesystem::status, and it fails with the system's words for any error other than no_such_file_or_directory. It then rejects a missing path, a non-regular file and a zero-size file, and finally opens a CFile. LoadRead in recover goes through LoadInput instead, which only knows kNotFound and kReadError. A folder or a loop therefore gets a different, less precise message there. I want one routine that does the status, regular-file, size and open checks. It fills in a caller-owned CFile and size and reports failures into the FileReport. ReadKnownFile calls it and keeps its probing unchanged. LoadRead calls it, then checks the size against kMaxInputBytes and reads with ReadInput. I'd rather not extend LoadStatus with more codes, because the reasons are already strings in the report, and the "not found" wording would otherwise be duplicated.

The routine has to be declared in the header, which then needs common/fileio.h for CFile. The test should run info, verify, convert and recover against a missing name, a directory and an empty file. Where symlinks can be made, outside Windows, it should add a loop. It should check for exit status 1 and the exact error line for each.